When an upload goes through the relay server and the card drops off partway through, the relay library starts refusing each packet. The transfer does not notice this. It keeps sending the rest of the blocks, asks the controller for missing blocks, and then runs its resend passes. All of these fail against a link that can no longer carry anything. The user waits much longer than needed and then gets a generic failure. What is wanted is for the upload to stop at the first refused packet and report "Communication failed!" as an early failure. The card-offline reason should be kept, and the link should still be closed normally.

Today BlockTransferThread treats every link as one that can recover. Only block 0 waits for an acknowledgement. The other blocks are sent without waiting, and then GetMissingBlocks drives the resend passes. The relay library's send_comm_packet returns a forwarding status, and the tool has never used it. Statuses 2 to 5 mean the card is not connected, is locked by another user, belongs to another organization, or is not locked. After one of those, every later send will fail too. The worker cannot tell this apart from an ordinary lost block, so it keeps sending blocks and queries until its passes run out. The user then sees the "failed!" text instead of a communication failure.

My plan is a public `lost` flag on ConnectionManager. The relay medium sets it when the server returns one of those statuses, and probably records a problem reason such as "card 100001 went offline" at the same time. OpenLink and CloseLink clear the flag. I am deliberately not adding a new return code to SendBlock, because the block loop already ignores the return values of blocks after block 0. In the worker I add a small helper that checks the flag and calls EndTransfer with kTextCommFailed and kReportFailedEarly. I call it before each block, after the block-0 attempts, before the missing-block query, and after the loop when the upload is not complete. The block-0 retry loop and the resend loop also need to stop as soon as the flag is set.

The test needs a shared fake relay library. I will move the recording fake and RouteOne out of the relay medium test into a shared header, and add a setting that makes a chosen send get refused. The test then sets the refusal at the fifth send, which is block 3. It should check the result text, the final report code, and the problem reason. It should also check that there are exactly five sends and two receives (the create and block 0 answers), and that the last two calls are unlock and then logout.